The player's host interfaces (the scheduler host and the song host) have had their method names moved to lower camel case, and the song-image loader has a new name. The fuzz harness still overrides and calls the old spellings, so it no longer builds and the song-loading path goes unfuzzed. I want the harness brought in line with the current names. Its behaviour must not change: it should feed arbitrary bytes through song loading and playback, and its checks on what reaches the console, channel buttons and progress bar must still apply.

The harness defines `QuietHost`, which inherits from `zt::RecordingHost` and `zt::SchedulerHost`. It implements every scheduler callback as a cheap counter, stub or `Fuzz_check`: console words must have a wParam of 0 or 1 and seven-bit data bytes, channel indices must be in the range 0–15, button values must be 0 or 100, and progress must be between 0 and 100. Each override is marked `override`. Because the `SchedulerHost` declarations now use lower camel case, all ten of them stop matching, and each one becomes a compile error rather than a silent new virtual. That is what I want. It means renaming each override, with the same signature and the same body, is enough, and the compiler confirms I missed none.

The subtle one is message display. `QuietHost` has a using-declaration that pulls `RecordingHost`'s message method into scope next to its own `std::string_view` override. Without it, the scheduler-host overload would hide the recording host's one, which probably takes `const std::string&` as the song-host variant does in the player window. The using-declaration has to follow the rename to `showMessage`. If it keeps the old name it fails to resolve, and if I drop it the hiding returns. Both overloads then share the new name, and the split between them is kept.

The entry point also changes: the loader call becomes `Song_loadimage`, with the same arguments (the song, the input bytes as a `std::string`, and the host). `Playback_reset` and `ResetSong` keep their current spellings here. I also leave the fuzz-only fields (`shown`, `sent`, `loops`, `now`) and the `timeOfDayMs` wraparound at 86400000 as they are. The verification I need is that the fuzzer target compiles and runs a short pass over a corpus with no `Fuzz_check` failures, so I know the renamed overrides are really the ones being dispatched.